The summary tests need to build and pass again, and the sources should match the project's clang-format style.

Today the test file does not compile. The trimmed cell text is handed straight to `std::stod`, which takes a `std::string`. Two assertions also expect the wrong thing:

- One states the second day's minimum of value 2 in the damaged-archive test as 11.
- Another expects every tested page width to need more than one page across, even 1200, where the summary table fits on one page.

A formatter pass over the touched sources is also due.

One test in this file fails to build. `OnlyTimeInsideTheArchiveIsMissing` sums the hours column of a `CSummaryTable` and checks the total line, and both places call `std::stod(TrimmedText(...))`. `TrimmedText` probably returns a view now rather than a `std::string`. If so, `std::stod` cannot accept it. I will wrap the result in `std::string(...)` at each call. I will not make `TrimmedText` return a string again, because other callers may depend on the cheaper view. Parsing the number through a temporary string here is trivial.

Next is `ARecordWithAWrongCheckByteIsDamaged`. `DamagedArchive` writes 21 hourly records starting at 14:00 on February 1. The second value is 10 plus the index, and the record at index `bad` gets a wrong check byte and huge values. The whole-period weight of 19 hours and the maximum of 30 already hold.

The check on `s.days[1].value[1].min` expects 11, which is the record at index 1. That record lies on the first day, so it cannot be the second day's minimum. On the second day the smallest remaining value is probably 21, presumably because the damaged record is the first one of that day and is excluded. The assertion should expect 21.

That makes the test pin down something real: a damaged record must not drag the day's minimum down or push its maximum up. The value is 1e9 in both fields, so it could only distort the maximum through its value. It affects the minimum by being the earliest sample of the day. Changing the number does not weaken the test. It makes the test state what exclusion of a damaged row actually means.

In `EveryColumnIsPrintedWithinThePageWidth`, the loop covers widths 800, 500 and 1200 and currently expects `PagesAcross()` to be greater than 1 every time. The table probably needs a left margin of 20 plus six columns of 179 each. At 1200 it fits on a single page, so the strict expectation is wrong for that width.

One option is to drop 1200 from the list, but then the single-page path loses coverage. A better option is to tie the expectation to the width: more than one page across exactly when the width is below `20 + 6 * 179`. That keeps all three widths and states the rule itself. The rest of that test stays as it is:

- the title line check
- every rule within the width
- the "Сутки" caption on each page

Those checks now run on a one-page layout too, which is worth having.

The rest is formatting. The include of `summary.h` moves after `csv_export.h` into sorted order. Long calls to `SummaryArchive` and `AppendMeasurement` are re-wrapped, and the long expected title string is put on its own line. Elsewhere the same formatter pass re-wraps:

- the group selection in `CPageLayout::Page`
- the `--view` option chain in the print command
- the CSV header literal in `WriteSummaryCsv`

None of that changes behaviour. I should still run the formatter over the whole tree so nothing is left inconsistent, then build and run the summary and summary-table tests.